Every version-21 record check builds its full place text ("TSGBV Rechnung=… Fall=… Fahrt=… Position=n") before it tests anything. That happens for each invoice, case, trip and position, even though almost all records pass and the text is never used. On large invoices this is wasted string work on every record. The place text should be built only when a check actually refuses a record. The refusal messages must stay exactly as they are now, because the billing job and the tests compare them word for word.

Today each check function (CheckRechnung21, CheckAbrFall21, CheckLeistung21, CheckPosition21, CheckTripSums21) begins by constructing a Refusal from Where(...). Refusal's constructor takes the finished string and keeps it in where_, and operator() later adds " Feld ", the field name and the text before throwing Error. The repetition checks in CheckInvoice21 do the same, but inline, at the point of refusal. So the ordinary path pays for a formatted place string on every record, and that string is only read on the path that throws.

My plan is for Refusal to keep what Where needs instead of its result: a reference to the TRechnung, nullable pointers to the TAbrechFall and the TLeistung, and the position. operator() then calls TSgbv::Where with those four values and throws. The constructor takes the same arguments with the same defaults as Where (nullptr, nullptr, 0), so each call site drops the Where( wrapper. Because the values pass through unchanged and Where itself stays the same, the messages keep their exact form. Text, the other helper, goes through operator() as well, so it needs no change of its own.

There is one catch. Refusal lives in the anonymous namespace and is not a member of TSgbv, and Where is currently a private static. The member functions could call it, but Refusal cannot. I could make Refusal a friend, but naming an anonymous-namespace class as a friend in the header is awkward. Passing a closure into Refusal that builds the string would also work, but it adds machinery for no gain. The simplest route is to move Where's declaration from the private section into the public one, next to Version21(), and reword its comment as "the place a refusal names". That also lets other code, such as tests, build the same place text when they need it.

I also need to think about lifetimes. Refusal now holds a reference and raw pointers instead of owning a string. In the check functions it is a local const object, and the records it points to are the arguments of the call, so they outlive it. In CheckInvoice21 it is a temporary that is created and invoked in one expression, which is also fine. The position argument, l.Positionen.size() + 1, is still computed up front, but that is only an addition. When the Refusal is a temporary with just the invoice, I write Refusal{r}(...) with braces. A parenthesized form starting a statement, Refusal(r)..., risks being read as a declaration of r, and braces leave no doubt. The two-argument Refusal(r, c) has no such ambiguity. The explicit constructor with defaulted parameters still rules out accidental conversion from a bare TRechnung.

Nothing else in this file's logic changes. The conditions, field names and texts of each refusal stay identical, and only where the place text is made moves. Other callers of Where may exist elsewhere in the project, so that still needs a look, but widening its access cannot break them.

A test should check that a refusal at each level still carries the exact place text. That means the invoice alone; invoice and case; invoice, case and trip; and the position number counted from 1. The test should use messages already pinned by existing tests, such as the VONum repetition and the Steuernummer rule, so that any drift in format shows up. A clean invoice should pass the checks as before.